Case-insensitive whole-book search currently changes the book text itself: every book is lower-cased before it is scanned. When the verses as stored are also needed, a full extra copy is made. That costs time and memory on every book, and it means the text being searched is no longer the text in the file. I want case-insensitive search to give exactly the same matches and positions as today while reading the verses as stored, without lower-casing or copying them. Finding the verses in a book file should also be quick and separate from decoding.

Today CollectVerses(keepRaw) walks the file with ForEachString and records each verse's address relative to the file. If every verse lies inside the file bytes, it searches them in place; otherwise it copies them into text_. For a case-insensitive search it then runs FoldCp1250InPlace over the whole haystack. When keepRaw is set, it first copies the text into raw_ so that RawVerse can return the original. For a case-insensitive search, the finders are built from Cp1250Lower of each word. So we rewrite the book every time, and sometimes keep a second copy of it, only so that a plain byte comparison works.

I would rather fold inside the finder. CSubstringFinder takes the needle and a foldCase flag and lower-cases the needle once. For the first and last needle byte it works out which text bytes fold to them: a capital and its small letter, or the same byte twice. The SSE2 loop compares blocks against those two candidates and confirms hits with MatchesAt through the fold table. A byte with more than two sources sets vectorised_ to false and takes the scalar path. Folding maps one byte to one byte, so positions stay those of the stored text. The word tests on separators give the same answers, because lower-casing never makes or unmakes a separator. With that, RawVerse, raw_ and FoldCp1250InPlace go away. Alongside this, FindPlainStrings finds the verse ranges straight from the bytes. It returns false when a string is UTF-16 or the bytes cannot be decoded. In that case CollectVerses falls back to copying with ForEachString, which throws for the undecodable case.

Tests should check that FindPlainStrings' ranges equal what ForEachString visits, and that it returns false on UTF-16 files. For the finder, a folded Find over raw text must match Find over Cp1250Lower'd text for every byte value. That includes needles whose first or last byte has more than two sources, empty needles, and matches straddling 16-byte block boundaries and the text end.